With -f, a file whose first read is refused for now is reported as a read error while its start is checked for the byte-order mark. The read loop already waits out such a refusal. The start check should wait the same way with -f. Without -f it should stay a read error.

Right now starts_with_byte_order_mark() resets the position to 0 and reads a whole chunk. It treats any nonzero result from read_chunk() as a read error and reports it at once. Since read_chunk() returns 1 when a read is refused for now, a temporary refusal at the very start ends the run. I will give that case its own return value, 2, and report only a real error here. The caller can then decide: it pauses at the follower's pace and finds the file again when -f is on, or reports a read error when it is off. I keep the retry out of this function because the pacing and the reopening belong to the follower, and this function should only look at bytes.

The run's records are becoming statics owned by run_display(). So this function takes the settings and the reader explicitly and passes them on to read_chunk() and report_read_error(). print_utf16_end() now takes the reader, and its count of bytes read but not shown is renamed from held to carried.

Tests should pin down three things. With -f, a refused first read followed by a readable file still finds the mark. Without -f, the same refusal reports a read error. With -f, a file gone during the wait reports a read error.